Several test files carry their own copies of the same helpers. There is an account formatter called `show`, a block that parses and checks the signed second login request, a certificate loader, a stock `limit_order` builder and a `status_failure` reply. Each copy has to be kept in sync by hand. The tests should behave exactly as before, but each of these pieces should be written once in the shared test support code and reused. That way a change to the wire format or the fixtures only has to be made in one place.

In this login test, `TwoStepsByteForByte` checks the second request by hand. It finds the `"auth":"` field, slices out the signature and compares the whole frame to the expected string. That frame has `_requestID` "1", `auca` 100, `ause` equal to `kSerialDecimal` and the signature in place. It then base64-decodes the signature and verifies it with `openssl_verify_sha1` against the user certificate and `kId`. The API-key login test in another file repeats this block verbatim. The `show` formatter (branch-account:type:name, joined by spaces) is also duplicated word for word in both files.

I'll move the signed-step check into the login-certs support header as `testing::expect_signed_login_step(request, id)`, taking the request id as a string. I'll also add `testing::accounts_text` and bind `show` to it, so the call sites stay unchanged. With the check gone from this file, it no longer needs `common/base64.h`, although the helper itself will.

The shared helper must keep the same behaviour. If the signature fails to decode, it should stop with a fatal assertion just as `ASSERT_TRUE` did before. Because that assertion now happens inside a helper, the caller's remaining checks might keep running after it, so this needs a look. The same cleanup covers `test_certificate`, which becomes `login_certificate`, and the two `limit_order` builders. One of those builders defaults `user_def` to "Ab12" and the other leaves it unset, so the shared builder has to preserve both behaviours. The existing byte-for-byte tests are what pin all of this down, and they should pass unchanged.